Adding a message to the text layout costs far more memory work than it should. Each word is appended on its own, so a line's run is reallocated again and again as it grows. It also ends up with spare capacity that is counted in the stored bytes. Under a flood of chat messages this adds up in both time and memory. The aim is that a message costs about one allocation per piece it actually stores, not one per word. What each run keeps should hold exactly its characters. The resulting lines, wrapping and byte accounting must not change.

Today `addText` scans the message in place and hands each word to `addWord`. `addWord` either starts a new line or calls `addRun`. `addRun` appends the word, plus a blank unless the word exactly fills the width, to the line's last run when the colour matches. The run's string therefore grows word by word, reallocating as it doubles. It is left holding whatever slack the last doubling gave it, and `storedBytes` counts that slack. The test model `wordByWordLayout` mirrors this: it grows its runs the same way, and `withCapacities` compares capacities, so the tests currently pin down the wasteful growth itself.

I want the words bound for one line gathered first and stored once. `addWord` will append to a pending buffer. The first word that would not fit, any newline, and the end of the addition each flush that buffer through a new `storeWords`. `storeWords` sets the line's serial if the line has no runs yet, adds the pending length to `total`, and joins into a same-coloured last run by building a string of exactly the joint size. Reserving inside the run is not an option, because the final size isn't known while words arrive. Shrinking after the fact would still pay for every growth step.

The pending buffer is thread-local with a fixed room of 1024, so reusing it costs nothing per message. If an over-long word pushes its capacity past that room, I replace it with a fresh roomy buffer so the extra memory is not held on to. The width check must now include the pending length: `need` is `total + pending.size() + word.size()`. The blank is omitted exactly when `need` equals the width. A word longer than the width still flushes and starts a new line first. The private declarations in the header change to match.

For the tests, the model should shrink every run after each addition. That way its capacities describe the wanted state: no spare room. The existing comparisons, including the flood test, keep checking lines and bytes step by step, and the growth test's name should say "no spare room".

A new test should count allocations around adding a coloured prefix followed by a message. It should cover a short message, one just over a line wide, one wrapping over three lines, and a 300-character word. The bound per new line, counting from the line being filled, is one list node, up to one run-array allocation per run, and one allocation per run longer than the three characters a string keeps inline. For the counting I'll use the allocation counter in the test support.